The log command's code is harder to follow than it needs to be. A follower is built in one step and then given its file, offset and record state in a separate call. Until that call it sits with default values that mean nothing. Showing the latest record also goes through a small wrapper used only once, which hides the fallback to the log kept from the service's last start. I want this code reorganised so a follower is complete from the moment it exists and the restart fallback is visible where it is used. Nothing users see should change.

Right now `FollowLog` constructs a `Follower` with only the log path, the job name, the printable flag and the output stream. It then hands that object to `Start`, which opens the log, works out where to begin, and calls `Follower::Begin` to set `fd_`, `offset_`, `in_record_` and `printed_`. Because of that split, those members carry default initialisers (0 and false) that describe no real state. A reader has to check that `Begin` always runs before `ReadNew`. Nothing in the type enforces that order. It only holds because `FollowLog` happens to make both calls.

The fix I prefer is to have the starting logic produce the follower itself. `Start` becomes a function that opens the log and finds `begin`, `end` and `size` exactly as it does now. It computes the offset as `begin` when the job is running and otherwise `max(size, 0)`, then returns a `Follower` built from all of that. The constructor takes the `ScopedFd`, the offset and the in-record flag and initialises those, along with the members it took before, in its initialiser list. `printed_` starts equal to `in_record`, as `Begin` set it. With that, `Begin` and the defaults on `offset_`, `in_record_` and `printed_` can go, and a follower can never be read from before it has a position. I considered keeping `Begin` but making it private, or keeping the out-parameter. Both leave the half-built state in place, so returning the object is the cleaner choice.

Returning by value needs a look at how the object moves. `Follower` holds const members and a `ScopedFd`, which is probably move-only. The function returns a prvalue, and `FollowLog` initialises its local from that call, so copy elision is guaranteed from C++17 on and no move constructor is needed. I should confirm the project builds as C++17 or later. The `--tail` handling must stay as it is: when running with a tail, `begin` is raised to `TailStart(...)` but never below the record's start.

`PrintLatestKeptRecord` exists only for `ShowLog`. I plan to inline it there. First call `PrintLatestRecord` on `files.log`. Only if that gives `LogRecord::kNone`, call it again on `files.log + ".1"`, with a comment saying that this is the log the service's last start kept. The condition must stay exactly `kNone`. Any other outcome from the current log, including any error value `LogRecord` may have, must not trigger the fallback. The switch that follows maps the result to an exit code as before.

Related code that reads /proc for who holds the UDP port is being tidied in the same spirit. The `bool* readable` out-parameters become optional return values, and the UDP table parsing moves into `SocketsOn` with the struct kept local. Anything that called `ParseProcNetUdp` or used `UdpSocket::port` from elsewhere, tests especially, will need a look so those uses are updated or dropped.

Since behaviour should be identical, tests should pin down the paths this touches. Following a job that is running should start printing within its record, honouring `--tail`. Following when the log does not currently end in the job's record should start at the end of the file and print nothing old. A plain `log` should print the record from the current log when one is there, and should fall back to the `.1` log only when the current log holds no record of the job. A missing log file should still be handled, where `OpenLog` gives an invalid fd and the size is treated as 0.